A page can hand the launcher a PNG, either by file path or as base64, and the launcher decodes it. A small hostile file can do real harm today. It may claim huge dimensions over a few bytes of data, be cut short, lack rows or its end chunk, carry broken compressed data, or use a filter byte that does not exist. Decoding such a file can run for a long time and take a lot of memory, and hostile messages from the page can do the same. Such input should be refused quickly, with little memory used, while a legitimately sized image still works.

The end-to-end tests can build only one kind of image. `black_png` is a single function whose lambdas write the big-endian numbers and the chunks. It deflates rows that always match the width and height in the header, all with filter 0. That is fine for a well-formed picture, but a hostile one needs each piece separately. I need a header whose claimed size disagrees with the data, raw image data that has not been deflated, rows with a chosen filter byte, and fewer rows than the header says. So I split it into `big_endian`, `png_chunk`, `deflated`, `grey_png` and `black_rows`, and `black_png` becomes one line on top of them. Existing tests that call `black_png` keep the same behaviour.

The cases cover the ways decoding can be misled:
- a 65535 by 65535 header and an 8192 by 8192 header, each over 100 deflated zero bytes
- the file cut at 60 bytes
- 99 rows under a 100-row header
- the last 12 bytes dropped, which is exactly the IEND chunk of length, type and CRC
- a zlib header followed by garbage
- filter byte 7 on every row, outside the defined filters
- a 1024 by 1024 image that is probably right at the size the launcher accepts, to check that the limit does not refuse honest input

Every file must stay under 10000 bytes, and the test asserts this. The hostility lies in what the header claims, not in the size of the file. Each picture goes to the page both as a path and as base64, so both ways of giving an image are exercised. The script that the page runs, which probably checks that each picture is refused or accepted and then sends hostile messages, comes from the scripts folder. The test prepends the picture table to it.

To judge memory, I read VmHWM from `/proc/<pid>/status`, which is in kB, and multiply by 1024. I want the high-water mark, not the current resident size. A decoder can allocate a huge buffer and free it before any sample is taken, but the peak still records it. Because the peak only rises, subtracting successive readings cannot underflow. I compare the growth per phase, not absolute numbers, because the baseline differs from machine to machine. The limit is 64 MiB for the pictures phase and again for the messages phase. If the status file cannot be read, the helper fails an expectation and returns 0 instead of throwing.

The page moves between phases when Shift is pressed. So the test waits for each step line (ready, pictures, messages), takes a peak reading, and presses Shift. Each wait allows 300 seconds so a slow run fails on the numbers, not a hang. The exit wait then allows 60 seconds. If fewer than three steps arrive, the test stops with the launcher's output. It prints the three peaks so a passing run still shows the margin. The new includes are cstdio for the print, span and common/base64.h for `base64_encode`, and utility and vector.

Outside this file, the launcher's decoding must check the claimed dimensions against a limit before allocating. It must also reject truncated data, short rows, a missing end chunk, bad zlib data and unknown filters. The reply path also matters: a large answer such as a picture's pixels should not be copied into a JSON value and serialized again. `CallReply` gets a way to send answer text that is already written as compact JSON, and the image operation probably needs to use it.

The test should pin down three things. The launcher exits 0 with a PASS verdict. Every picture file stays small. Peak memory grows by no more than 64 MiB during the pictures phase and during the messages phase.